The edit controller tracks its current step as a bare integer, such as 1, 2, 4 or 10 through 15. Every call site has to remember what each number means, and range tests like "between 10 and 15" silently depend on the ordering. In LoadEntity, freshly loaded points, lines, polylines and polygons are placed into steps by magic number. The repaint request there is also written out by hand. Step handling should read by meaning, and repaint requests should go through one route, with no change in behaviour.

Today LoadEntity keeps a local `enter` lambda that takes an int32_t mode and an int32_t step. It sets m_mode, bumps m_editSerial into `serial`, and calls SetStep. A point goes to step 1 and lines, polylines and polygons go to step 2. After the switch, a serial mismatch means a CaptionChanged handler ended or replaced the edit, so it returns FALSE. Otherwise it checks m_pPaintEngine and calls RequestRepaint directly, then PrepareHost. The numbers only mean something by cross-reference. Elsewhere 1 is drawing, 2 is choosing a vertex to move, and 10 and 13 are the rotate and scale handle steps.

I'm moving the step to a scoped EditStep enum and changing the lambda's parameter to that type. Point becomes EditStep::Draw and the other three become EditStep::ChooseVertexToMove, so the mapping matches the old 1 and 2. The inline null-check-and-repaint becomes AskForRepaint(), which the other handlers now share. I'm not just adding named integer constants: a scoped enum makes SetStep and the switch statements in pointer handling reject stray ints. That forces every remaining numeric use to surface at compile time. The range test in painting also becomes a named predicate, AboutCentre, so it no longer relies on ordering.

The serial guard and the FALSE return stay as they are. The repaint must still happen only when the load sticks. AskForRepaint must keep tolerating a missing paint engine, as the old check did. Other files need to follow: SetStep's signature, m_step's type, EnterRotateOrScale, and FollowPointer's cases. A test should load each entity kind and confirm the resulting step and mode. It should also check that a CaptionChanged handler that replaces the edit still yields FALSE with no repaint.